When a table is copied, the HTML put on the clipboard hard-codes 'Courier New' as its font. It should use the program's own font instead, so that the columns pasted into a word processor look like the on-screen table. Any other report copied as lines should behave the same way.

Right now TForm2::CopyTable joins its lines with newlines itself. It wraps the escaped text in a pre element whose style names 'Courier New', monospace, and then calls Platform::CopyText with both versions. The font name is fixed and lives in form code, so it can drift from the program font, the font the table is laid out in, whose family ProgramFontFamily already holds. Any other report copied as lines would repeat the same code.

I'll add one helper, Platform::CopyLines, in the clipboard code next to CopyText. It joins with '\n', builds the pre element from ProgramFontFamily with monospace as the fallback, escapes the text with toHtmlEscaped, and passes both forms to CopyText. The header then needs QStringList. CopyTable becomes a single call to it. Putting the font choice in one helper, rather than having each caller pass a family name, keeps every copied report consistent. A family name that holds a single quote would break the style attribute, so that probably needs a look. A test should check that the plain text equals the joined lines, and that the HTML carries the program font's family plus escaped content, such as an '<' in a cell.